The rows table in the Bandwidth test EachChannelSwitchesItsBandwidthWord puts two spaces between the two brace initializers on each line. The rest of the file and the formatter use a single space there. The table should match that style so formatting checks stay clean and future diffs stay readable.

The rows array in EachChannelSwitchesItsBandwidthWord packs two WordRow initializers per line, and between them sits a double space. That looks like hand alignment left over from an earlier version, or a formatter setting that is no longer in use. The current formatter probably collapses it to a single space, so anyone who runs it on this file gets a whitespace-only diff in a test they never touched. I want to reduce the gap to one space and leave everything else alone.

Every field stays exactly as it is: the labels, channel numbers, bandwidth strings, word indices 18, 27 and 34, the hex words, and the true/false flags. Moving to one row per line would also be consistent, but it makes the table longer and the pairing of each channel's on/off rows harder to see. Behaviour does not change, so no new test is needed. It is enough that this test still builds and passes as before.